The triangle pass carries a user value and a local time in the state it hands to targets, but neither is useful. The user value is never set. The local time is picked up from Entity nodes, but the target is never told when it changes, and it is not reported when a subtree ends and the earlier value comes back. Every pass also starts at time zero. I want the user value to hold the birth number of the nearest embedded child. Targets should be told whenever either value changes, on entry and on restoration. Callers should be able to choose the time a pass starts at, so exporters can split or tag output by these values.

Today the walk state holds `user` and `local_time`, but `user` stays at its zero default for the whole pass. `local_time` is overwritten silently whenever a node's path starts with "Base|Entity": the float is copied from just past the `cro_object` header. `changed()` only ever carries surface, texture, material and group bits, plus `SHADE_CHANGED_BACK`. `restore()` compares only those four fields before copying the saved state back. `Shade_triangles_traverse` resets the state to a default-constructed value, so time starts at zero whatever the caller wants. A target can read `s->user` and `s->local_time` in `face`, but it cannot react to a change without diffing every face itself.

For the user value, the source is the age record of an embedded child, meaning nodes whose path begins "Base|AG|GFX|EMB". I'll add a small helper that checks that prefix and then asks the age-record lookup from the embedded-age header for the record. I check the path first so the lookup is only attempted on nodes that can have one, and a null path is simply rejected. The lookup may still return nothing, so the caller guards on a non-null record.

The assignment goes in the GFX pre-visit branch, next to the face flags. It only happens when the birth number differs from the current `user`. The flag is folded into the same `changed` call that already reports names, so a target sees one notification per node rather than two. Entity time gets the same treatment: assign and call `changed` with the time flag only when the value differs. Comparing floats exactly is fine here, because the value is copied verbatim rather than computed.

Two new bits are needed, one for user and one for time. Leaving a subtree goes through `restore()`, so it must also compare `user` and `local_time` against the saved copy. That way the target gets those bits together with `SHADE_CHANGED_BACK`. Otherwise a target that tracks the current embedded child would keep the inner one after the walk has left it.

For the starting time, I'd rather the target carry it than add a parameter to `Shade_triangles_traverse`. The target already carries per-pass options and data. Targets built by value-initialising `ShadeTarget` get zero, which matches today's behaviour, but any target filled in field by field needs a look to make sure the field isn't left indeterminate. While touching the header I'll also rename the state and vertex types to `ShadeWalkState` and `ShadeWalkVertex`. The old names are generic and probably risk colliding with names that come in alongside the new include. The rename touches every target callback signature and the test recorder, with no behaviour change there.

A test should record `changed` calls as well as faces. It should pin down these cases. Entering an embedded child reports the user bit and exposes its birth number. A nested child with the same number reports nothing. Leaving restores the outer number with the user and back bits set. An Entity with a new time reports the time bit, and one with the current time stays silent. A nonzero start time seeds the state, so an Entity matching it produces no time event.